The engine's headers now live under an engine directory, and the ledger and opening-balance field that used to be called "misc" actually holds the employee's health insurance deduction. The shared test fixture header that writes the five sample employees still uses the old include paths and the old field names, so the tests that depend on it no longer build. The fixture should build against the new layout and names. The data it writes, and the W-2 figures the tests expect from it, should stay exactly as they are.

The fixture header includes profile_files, w2_figures, ledger_years, opening_balances and year_ledger by paths rooted at employee/, filings/ and ledger/. Those headers now sit under engine/. It also fills each ledger row by copying the period's health amount into YrMisc, and it gives Diaz an opening balance through o.Misc. The Period struct already calls that amount "health", so the old name was only the ledger's label. With the engine fields now named YrHealthIns and HealthIns, every one of those references breaks.

I could add engine/ to the test include path so the short paths keep resolving. I'd rather not. Test-side helpers such as filings/w2_folder.h keep their own filings/ prefix, and a second search root would make filings/ ambiguous. I also won't keep alias fields for the old names, because two names for one column invites drift. So I'll spell out the engine/ prefix, leave common/ alone, and keep the includes sorted. The Chen ledgerOf call only needs rewrapping for line width, and its arguments stay the same.

This should be a pure rename in memory. The thing to check is that writeLedger and openingBalancesText still put the same bytes on disk. If the serialisers now used the new names as keys, old files would stop reading back. The tests that use the five-employee folder should still produce the same W-2 wages. That includes Diaz, whose 500 opening health insurance has to keep feeding the opening amounts the same way, now through the renamed field.